Hosts cannot see or automate the band editor's values. The band edges, the per-band drives and the solo exist only inside the module's own editor, so a session cannot automate a crossover sweep or a drive ride. It also cannot map these values to a hardware controller, and a soloed band is not saved with the session. Each edge (in Hz, on a log scale), each band drive (in dB) and the solo should appear as host controls. Edits made in the editor should reach the host's ports. Edges and drives belong in factory presets; the solo is a session setting and does not.

Today the host control table ends with the session-side switches: mix, enabled and antialiasing. Every entry reads its value from a module parameter, the program number or one of the dedicated vendor requests. The band editor keeps the current preset's edges and drives, plus a solo, outside that table, so no host control is tied to them. The module will also answer a new band request that reads and edits a record of these values, and the other missing piece is exposing that record as controls.

I am adding ten keys after ControlAntialiasing and before HostControlCount: five edges, four drives and the solo. They go at the end because hosts save controls by symbol and order, and the test that pins saved symbols and ranges must keep every earlier entry where it is. New sources BandEdge, BandDrive and Solo sit beside the others in ControlSource. A new field, item, tells an edge or drive control which edge or band it is. The other option is one source per edge, which would blow up the switch in currentPortValue; an index is much simpler. The bridge resolves the value with a bandValue helper that returns a reference into a BandControls record, so one place maps each control to its slot for reading and writing alike. An isBandValue predicate lets the UI bridge and the test host loop over these controls without repeating the three-way check.

The ranges come from shared limits in BandLimits.h: kLowestEdgeHz for the bottom edge, and kLowestDrive and kHighestDrive for the drives. BandGeometry will take its constants from there too, so the editor and the host ports cannot disagree. The upper edge bound is trickier. The rate is not known when controls are declared, so I fix it at 24000, half of 48 kHz, and rely on the module to clamp each edge to the rate actually in use, as the editor does. At 44.1 kHz the port range therefore overstates what takes effect, which is acceptable. The gap that BandGeometry keeps between neighbouring edges is not part of the port range either. The edit path applies the editor's clamps, so the host may write an edge that the module then moves, and the bridge has to report the result back. Edges get a new kLogarithmic flag, since a linear 25 Hz–24 kHz slider is useless.

Solo runs from 0 to kBandCount, with 0 meaning no band and labels "Off" through "Band 4". It is whole-numbered and enumerated. I mark it kSessionOnly because a soloed band is a monitoring state, not something a factory preset should select. Edges and drives carry no session flag, so inFactoryPresets holds for them; they are the preset's own content.

Other parts need to follow. currentPortValue needs cases that read instance.bands(). BridgeUi seeds its moduleValues from the band record and gains a watchBands step that pushes editor drags to the ports, writing only when the port value actually differs, so no echo loop forms. The test host starts its band controls from the module's starting bands, and the LV2 port declarations probably need the new ports and their log property; that still needs a look.

The tests must pin each new symbol's position and range (25–24000 Hz, -20–20 dB, 0–4). They must also check that factory-preset membership now covers edges and drives but not solo. Ideally a bridge test also shows that an editor change lands on the matching port exactly once.